The F2C (second-derivative force constant) readers each carry their own copy of the real-atom-count check and the long conversion. The same code sits in the Vmod and F3N readers. They also repeat by hand the "close the stream, print a message, return error" sequence and the "skip lines until a marker" loop. On top of that, their diagnostics print force-constant counts through an int cast, which can truncate for large molecules. I want these readers to share one atom check and the other common steps with the rest of the vibration code. Counts in messages should be reported in full, and reading behaviour must not change.

Each F2C reader starts by calling a local AtomsOk. It copies realAtomCount into n and accepts it only when it lies between 2 and VibAtomMax. On failure it prints n, which is the raw count. The Vmod and F3N readers have a near twin, RealAtoms, that returns n or 0. Every one of these files also defines the same AsLong. I am moving the shared check into the common vibration helpers as VibRealAtoms, with the return-0 shape, and dropping the local copies. Because the function now returns 0 on failure, the error messages have to print mol->atoms.realAtomCount directly rather than n. Otherwise they would always report 0 instead of the bad value the user gave. AsLong is still used here after its local definition goes, so it has to come from a shared declaration. I still need to confirm where that lands and that this file sees it.

The count messages are the real defect. LogInitializing, the free-format, CFOUR FCM, CFOUR log, FJA64 and ORCA readers all print force-constant counts with %d and static_cast<int>. These counts run up to dim*dim, where dim is 3N. Whether that overflows int depends on VibAtomMax. Either way, the counts are int64 values, and formatting them as long through AsLong with %ld matches what the neighbouring "expected %ld" arguments already do. It also stops the two halves of one message disagreeing in width.

Two control-flow idioms repeat too. The ORCA hessian reader has an invalid lambda that closes the stream, prints " Invalid format.\n" and returns VibErr. The F3N and Vmod readers have the same kind of lambda with their own text. A shared VibFail(fs, text) covers all of them. I call it directly at the two return points here rather than keep a one-line lambda, since there are only two uses. The marker search is a found flag looping over ReadField and VibLineIs in the ORCA reader, and an inRecord state machine in the FJA64 reader. Both become VibSkipTo, which reads until the marker line and reports whether it was hit. I could have kept the inRecord loop, which is arguably one pass. But the skip-then-read split is what the ORCA and F3N readers want as well, and one helper keeps all three alike.

The edge cases matter most in FJA64. In the old loop the marker line triggered F2CPrepare and a continue, so the data started on the next line. With VibSkipTo the buffer holds the marker when it returns, and the following ReadField fetches the first data line, so nothing is skipped or read twice. If the marker never appears, VibSkipTo has already drained the stream, and the data loop must not run. Guarding it with record before ReadField keeps that short-circuit. The function then falls through to the "Expected … but found …" message, as before. For ORCA, a missing "$hessian" leaves count at 0 and reaches the same count mismatch message as before.

Apart from the force-constant count formats, no error text changes. The FCM and ORCA paths still call Fatal on a bad atom count, while the others log and return. I am not touching that split.

Tests should cover a molecule with realAtomCount of 1 and one above VibAtomMax, and check that the message shows the actual count, not 0. An FJA64 input without D2EZORDR should produce the expected/found message with 0 found and no F2CPrepare. An FJA64 input where data immediately follows the marker should read completely. An ORCA file missing "$hessian" should give the count mismatch message, and one with a wrong dimension line should give " Invalid format." and a closed stream. Where practical, a count large enough to exceed int should show the full value in the log.